Invalidation passes cost more than they should. For every child, the invalidation pass reads the parent's child-walk memos, even though most elements belong to no kept child walk at all. Children outside any kept walk should be skipped cheaply, and the marks produced must stay exactly the same.

Today `MarksFromChildWalks` loops over both axes for every child and calls `MovedInPass`. That loads `parent.childWalks[axis]` before it ever looks at the child's own `childWalkRecords`. A child with no kept block has `record.memo == 0` on both axes, so the parent read is wasted work. It also touches a second object's memory on a hot path. The fix is to look at the child first. I check both of its records once, through the shared inline helper now declared beside `IsInChildWalk`, and return early from `MarksFromChildWalks` when neither axis holds a memo. Inside `MovedInPass` I test `record.memo == 0` before touching the parent's memo. I don't bother caching anything on the parent, because the child's own records already answer the common case.

Once `record.memo` is known to be nonzero, `record.memo == memo.movedId` already means `movedId` is nonzero, so the explicit `memo.movedId != 0` test can go. The edge case where both are zero still returns false, just earlier. A test should pin down that the marks are unchanged in these cases:
- children with no records
- children recorded on only one axis
- children at exactly `movedFirstIndex` and `movedLastIndex`
- records whose memo doesn't match the parent's `movedId`
- memos whose `movedInPass` is a different pass